Opening a large updatable recordset is slow today. A keyset reads every rowid before the set can be used, so a list of 100,000 auctions holds up the window that shows it. The set should open with its first rows and read the rest only when the cursor, moveLast, or a grid reaches them. Walking, deleting and inserting must still see each row exactly once.

Today loadKeys runs "SELECT rowid FROM table tail" to the end and fills m_keys before the set is usable, so recordCount is exact from the start but opening costs a full scan. I want to read a first block when the set opens and further blocks on demand. To avoid keeping a statement open between calls, each block reruns the key query with LIMIT and OFFSET. The offset has to be a count of rows the query has returned, kept apart from m_keys.size(). Otherwise a delete before the next block would shift the offset and skip a row. Because reads happen inside const accessors, m_keys, that count and a completeness flag become mutable. Appending keys also has to drop the cached page that held the old end, since that page may have been cut short. recordCount's meaning loosens to "rows read so far", so its comment changes and callers get allRowsRead and isLastRow.

eof, setAbsolutePosition and moveNext read on as far as they need, and moveLast reads everything. A grid gets rows through canFetchMore and fetchMore, which calls readMoreRows. New rowsAboutToBeAppended and rowsAppended signals let the model wrap each block in beginInsertRows and endInsertRows. An insert into a partly read set should read the rest first so the new row is not read a second time; that part still needs a look. A test should build more rows than the first block, walk across the block boundary, delete before the rest is read, fetch through a model under QAbstractItemModelTester, and check for no skipped or repeated rows and a single inserted row.